The per-staff voice count is still referred to by the old `VOICES` name throughout the navigation code: finding the last lyrics in a measure, stepping between tracks, searching a measure for a chord/rest, moving up and down staves, and locating the score's last element. Other parts of the engraving code, such as chord layout, note input and chord/rest drops, are moving to the `kVoices` spelling. This file should follow suit so the constant is spelled one way everywhere. Behaviour must not change, and the old name can then be retired without this file keeping it alive.

Every track computation in this file follows the same shape. Tracks are laid out as staff index times the voice count plus a voice offset, and the staff for a track is the track divided by that count. `lastLyricsInMeasure` and `navSearchMeasure` loop from `staff * VOICES` up to but not including `staff * VOICES + VOICES`. `navStepTrack` derives a staff as `track / VOICES`. `upStaff` counts down from `(staff - 1) * VOICES + 1` with a `t - 1` lookup, so it begins at the first track of the previous staff and goes back toward track 0. `downStaff` starts at `(staff + 1) * VOICES` and runs to `ntracks()`. `lastElement` walks down from `lastStaff * VOICES + VOICES` while staying strictly above `lastStaff * VOICES`, again reading `t - 1`. All of these hard-code the old constant name.

The work is a pure rename to `kVoices` at each of these sites. It is the same substitution the layout, input and drop code is getting. I am not tempted to add helpers such as a `staffFirstTrack()` here, even though the repeated `staff * kVoices` pattern invites one. Mixing a refactor into a rename would blur the review and could disturb the careful off-by-one structure of the reverse loops. Each expression keeps its exact form, with only the identifier swapped.

The edge cases are the reverse loops in `upStaff` and `lastElement`. They rely on unsigned `track_idx_t` arithmetic, stopping at `t > 0` in `upStaff` and at `t > lastStaff * VOICES` in `lastElement`, and indexing with `t - 1`, so nothing may reorder those terms. I also need to confirm that `kVoices` has the same type and value as `VOICES`. If its type differs, `staff * kVoices` comparisons against `ntracks()` or mixed-sign math could silently change. Elsewhere the code writes `int(kVoices) - 1`, which suggests it is an unsigned or size-like constant just as before. Any remaining uses of `VOICES` in other files still need a search before the old name can be removed.

Tests should pin down that navigation is unchanged. Up and down staff movement should land on the same chord/rest. Measure search from both ends should return the first or last chord/rest on the staff. `lastElement` should return the element in the highest voice of the last staff. Existing navigation tests ought to pass untouched. A build check that nothing still references the old name would guard the cleanup.